Three subtitle rewriters, for ASS/SSA, TTXT and IDX, each repeat the same steps to retime one time field. The steps are read the timestamp, skip it if it is empty or unreadable, and write back the mapped time in the format's clock layout. I want that behaviour kept in one shared place so the formats cannot drift apart.

Today the ASS rewriter has a file-local helper in an anonymous namespace. It takes the job and the editor, checks that the field is non-empty and that readTimestamp succeeds, then calls replaceWithTime with job.retimeSeconds(seconds) and kSubStationLayout. The TTXT and IDX rewriters inline the same check-and-replace instead, using kTimestampLayout and kIndexLayout. The behaviour matches across all three, and only the layout differs. So I'll move one inline function into the header next to TextEditor and lineAround. It will take the editor, a const RetimeJob, the field and a ClockLayout. Passing the layout as a parameter is simpler than one wrapper per format. The header then needs retime_job.h, and I should check that this include creates no cycle. retimeSeconds must be callable on a const job, and that still needs a look.

The call sites switch to the new function. IDX passes trimmedView(time), so trimming still happens before the empty check. TTXT passes the slice between the quotes. ASS passes startField and endField. Tests should pin down three things. An empty field and an unparsable field stay byte-for-byte unchanged. A valid time in each of the three formats is rewritten in that format's layout. Any text around the field is left intact.